When `selfpatch inspect` cannot read an installer, it explains the failure by going back to the file a second time and asking why it will not open. That second look can disagree with what really happened. The message should come from the failure that actually stopped the read. A file that opens but holds no ZIP archive should still be reported as holding no package.

Today RunInspect calls vendor::ReadPackage, and on failure it calls vendor::OpenFailureReason(path). That helper opens the file again. If it gets back an empty reason, it prints "holds no package (no ZIP archive at its end)". The reason is guessed after the fact, not taken from the call that failed, and the file can change between the two looks. The platform layer now records a per-thread failure with an operation, a path, a cause and a system code. vendor::FailureReason turns that record into text. So I clear the record before ReadPackage and read platform::LastFailure afterwards.

The tricky case is a file that opens fine but has no archive. Nothing in that path records an "open" failure, and a successful call leaves any old record in place. That is why I clear it first, and why I use the recorded reason only when the operation is "open" and the path equals the one given. Any other failure falls back to the no-package message. This needs `<cstring>` for strcmp and the platform header. The verify and diff commands move off the old helpers in the same way. Tests pin the recorded operation, path and cause for a missing file, a folder, a file of 2 GiB or more and a pipe, and they check that the record is per thread.